After writing the report PDF for all panels, the panel strip gives no sign of what was written or where. The user then has to go looking for the file. After the report is saved, the strip should show a short note naming the file. Long paths should still show the file name, and the full path should be visible on hover.

Right now Pulsanti::Command6_Click builds the document and calls relazione::scrivi_relazione_pdf. On an error it reports through errore. On success it just returns true, so nothing in the window says where the PDF went. The strip already has a first row with the job controls, and there seems to be room beside CommandNuovoLavoro. I'll put a label there, placed with metti like the other controls. StrisciaPannelli gets a method that sets the label's text and tooltip. A modal message box would be simpler, but it adds a second dialog after the save dialog. The existing test counts dialogs and expects exactly one.

Paths can be long, so I'll elide in the middle at the label's width. That cuts the folders and keeps the file name visible. The tooltip carries the whole text, with native separators. Command6_Click has to check striscia_ before using it, since it may be null. The existing test RelazioneAsksOnceAndWritesAllPanelsWithTheirSummary should also check two things. The tooltip must equal "Relazione scritta in " plus the chosen path. The visible text must still end with "tutti.pdf".